When a program is interrupted while adding rows to a table, the file's header can be left counting fewer rows than the file actually holds, or the file can end with half of a row. Today those extra whole rows are invisible. The maintenance routine probably cuts them off for good when it packs the table. I want the data check to report whole rows beyond the header's count and any leftover bytes of an unfinished row. I want maintenance to take those rows back into the table, drop the incomplete tail, and tell the user what it did, so that data which was really written is never lost.

Right now `DbfFile` trusts `rowCount_` completely. Every row position is worked out from `headerLength_`, `rowCount_` and `rowLength_`. `appendRow` writes the row and then the header, and it refuses to go past a hard-coded 0xFFFFFFFEu. If the header update is lost, the row bytes are still on disk but the table no longer counts them. `pack`, which probably ends the file after the last counted row, then throws them away. Nothing in the check or in maintenance looks past the counted rows.

I'll add `uncounted()`, which starts scanning at `headerLength_ + rowCount_ * rowLength` with 64-bit arithmetic. It reads whole rows in chunks of 1024 so a large tail isn't loaded in one go. It accepts a row only while that row's first byte is a valid mark, either ' ' or '*', so a deleted row among the uncounted ones still counts. I don't just divide the remaining size by the row length, because the 0x1A end byte and any zero padding must not be taken as rows. The mark test makes the scan stop there. After the whole rows, I trim trailing 0x1A and zero bytes from the rest. Whatever remains is a row that was never finished, reported as `tornBytes` and never turned into a row. The scan also stops when `rowCount_ + found.rows` reaches the limit. I'm moving that limit into `kMaxRows` so `appendRow` uses the same value.

`uncounted()` only reads, so the check can call it on a shared open. `countUncounted()` writes: it asserts exclusive, non-read-only use, and when rows were found it adds them to `rowCount_`, rewrites the header and syncs. It leaves torn bytes for the following pack to cut off. On top of this, `WorkArea` needs `uncountedRows` and `recoverUncountedRows`. The data-folder check reports both findings through shared text helpers. Maintenance reads the header count, recovers the rows and shows a message before it packs, using singular or plural wording.

The tests should reshape a real table file: set a lower count in the header, mark an uncounted row deleted, append some bytes of a torn row, and include or leave out the end byte. For each case they should check the lines the check reports and the messages maintenance shows. Cases to pin down are a count of zero with every row present, a count behind by two with a deleted row among them, part of a row written, and a full row written with its count not updated. They should also confirm that the recovered rows are really in the table afterwards.